The list of games reaching the net window's position can open games turned differently from how the net window now shows the corner. If the user turns or inverts the net window without moving to another node, the list keeps the old look, and games open at the old orientation and colours. Separately, when a game shows the shape in two corners, the turn chosen can be the wrong one. It should pick the corner that matches the one the game lists matched on, not one whose wider square holds extra stones. Games opened from the list should always look like the board the user is looking at.

Today `TPositionGamesWindow::PositionShown` stores the stones and always calls `Refresh`. `OpenGame` turns each game with `TurnToPosition(game, move, shown_)`. In the workspace, the list's activation event only activates the window. A turn or colour inversion in the net window that leaves the node alone never reaches the list, so `shown_` keeps the old look. There is a second problem in `TurnToPosition`. It compares only the rectangle from the board edge to the shape's extent. A game with the shape in two corners can then match in a corner where the region the lists were built from also holds other stones.

My plan for activation is to have it push `FollowedBoard->ShownStones()` into the list before activating it. Pushing a turned copy of the same position must not rebuild the rows, because that means a new search for something already found. So `PositionShown` should first check whether the new stones are the old ones under one of the eight symmetries, with or without colours swapped. If they are, it only updates `shown_` and skips `Refresh`. An empty or different-sized position never counts as the same. The pinned case keeps returning false before any of this.

For the corner, I'll give `TurnToPosition` a `cornerSize` and widen the compared area to at least that square from the corner, clamped to at most n/2+1. `OpenGame` passes the smaller of the lists' region width and height. That needs `RegionWidth` and `RegionHeight` carried on the result in `GamesReachingPosition`. A size of 0 should reduce to the old rectangle, so callers passing three arguments probably keep the old behaviour through a default.

The tests should pin down three things. In the window test, after swapping back to the as-played stones, `PositionShown` returns true, `host.changes` stays unchanged, and there are still three rows. Each opened game's diagram should also equal the as-played stones. For the turn itself, the test uses a game with dd, cf, fd in the upper left and dp, pp, qn below. With size 10 the expected turn is `kSymMirrorX | kSymMirrorY`, because fd spoils the upper-left square. Without the size the expected result is the unturned match. The workspace test should turn and invert the net window, fire `Activated`, and expect the list's position to follow with the same row count.